Reading a large account's moves in parts always runs those parts side by side on threads that this code picks by itself. Callers cannot say whether a load may run in parallel or must stay on one thread, and tests cannot run the parts in a predictable way. The caller that knows its situation should decide how the parts run, so that thread use is explicit and can be controlled at the call site.

Today ReadMovesInParts in this file calls ForEachPart from platform/parallel.h directly. It cuts the account's Count moves into at most kMostMoveParts parts of at least LeastPerPart moves each. Each part opens its own TSQLiteReader with "limit ? offset ?" and binds -1 as the limit for the last part so that a stray extra move shows up. The part then records in done[part] whether it took exactly end - first moves without a failure. The function decides on its own to run the parts side by side, and nothing upstream can change that.

I want to add a runner parameter, a const TParts&, and call runner.Run with the same count, least-per-part, kMostMoveParts and the same lambda. The per-part logic, the all_of check over the first `used` slots, and the movesReadInParts tally all stay the same. The include of parallel.h then belongs in the header, which now names TParts. I prefer this over a boolean "parallel" flag because the same runner type is also threaded through the xls AddCells code, and one abstraction covers both serial and side-by-side execution. The ledger caller also returns early when the runner is not side by side, so a serial runner never pays the parts overhead.

The declaration in the header and the ledger's LoadBuffer path both change with this. Any other callers of ReadMovesInParts probably need a runner passed as well, which still needs a look. A test should check two things. A side-by-side runner and a single-threaded runner must produce identical rows and the same part count. A part that takes one move too many, or fails, must make the function return 0 and leave movesReadInParts unchanged.